The window keeps the same facts in more than one place, and the copies can drift apart. The side strip's size is computed twice, once by the window layout and once by the scaling routine, each with its own arithmetic. The timers' design intervals are a bare list of numbers in the window, and the test fake repeats that list. The movie player's picture buttons are listed privately in the window, apart from the panel definitions. Each of these facts should have one definition that the window and the tests both read, so a later edit cannot leave them disagreeing.

Right now layOut rescales sideStrip_ whenever the screen height changes. It calls scaledSideStrip with the raw screen height, and that routine works out height and width itself: h * SH / 600, then w * height / h, with products first. layoutWindow is then called and produces layout_.sideStrip, which the rest of the window uses for placement. So the strip's size comes from two separate formulas. If either one changes, the image drawn and the rectangle it is placed in no longer match. I want scaledSideStrip to take a QSize and simply scale the picture to it, returning a null image for a null picture or an empty size. I also want layOut to call layoutWindow first and pass it layout_.sideStrip's width and height. The cache keyed on sideStripScreenHeight_ can stay. The strip size depends only on the screen height and the fixed side picture, so rescaling only when the height changes is still right. Keeping the cache also avoids a nearest-neighbour rescale on every resize.

createTimers indexes a local array of intervals by timer position. FakeFrontend repeats the same six numbers. A constexpr switch over Timer in the shared frontend header gives each timer its interval by name. Both the window and the fake can then loop over it, so the numbers are no longer tied to enum order. The private PictureButtons array belongs with the panel definitions, as PlayerButtons. I'll define it there next to GamePanel and MoviePanel, and FormCreate will disable those buttons.

For tests, layout should check that the strip size truncates: for example 384 high and 51 wide from a 40×300 picture on a 768-high screen. It should also check that a tiny screen or an empty picture gives a zero size. The design test should check that panelDesign lists the game panel and then the movie panel, and that its picture controls are exactly the player buttons.